The Linux port checks a source tree for required pieces using its own hard-coded list of three isolinux files and two folders. That list duplicates the build steps, so it can drift from them. The check should follow whatever the build plan actually copies.

Today MissingSourceParts loops over two literal lists. One holds isolinux/isolinux.cfg, initrd.gz and menu.c32, which must be regular files. The other holds server and linux, which must be directories. The same paths already live in the shared build plan's step table. If a step is added or renamed, this check silently goes stale. I want the Linux side to ask the plan for the parts. RequiredSourceParts gives me each path and whether it is a folder, so the loop becomes a single pass that tests is_directory or is_regular_file accordingly and records the path.

The isolinux folder step is not listed separately, because the plan skips folders already implied by a file inside them. That keeps the result matching today's five entries and their order: files first, then folders. I need to include core/build_plan.h here. A test should pin down that the missing list for an empty source equals exactly those five paths in that order. It should also check that a plain file named server still counts as missing.